A steady run that finds no steady state should still leave an output file with the case's columns, but no value in them that could be mistaken for a result. Reading it back should give each item one empty, NaN entry. It also helps if finding those columns does not add to the run's time.

Today `run_steady_case` works out the item order and the output's columns (`items_in_cell_order`, `output_items_of_case`, `values.lay_out`) only inside `if (solved)`, after `solve_steady` has finished. That step needs only the model and the definitions, and the solve leaves the model alone because it works on the network. So I can start it with `std::async` before the solve, let it run beside the solve, and wait on it with `get()` afterwards. The future has to be waited on on every way out of the block, including when the solve throws, so the model is still there while the task reads it. The async future's destructor blocks, which covers that. The existing catch still resets `layout` and `values` when a column is not found, so the later lookup fails the run as before.

Because the columns are now laid out whether or not the run converges, a failed run would keep a laid-out `values`. In that case I reset `values` to a fresh `run_values()` so the file carries the columns alone and records nothing. The test extends the non-converging steady case. After `reload_output`, "P Pipe" and "RES High" should each give a "Discharge 1" series of exactly one entry, and that entry should be NaN.